At start-up nothing appears until the main window has been fully built; only then does its load show the splash picture. The picture should be on screen from the moment the program starts and cover the time the window takes to build. The window should then appear once the picture has gone.

Today main constructs FrmMain and then calls its Form_Load. That is where the splash is shown modally, so the picture cannot appear before the window's construction is finished, and that construction is exactly the wait it ought to cover. Because the splash lives inside the window's load, the tests and the benchmark also have to dismiss a modal dialog whenever they build a window. I will move the splash into main, rename the class to FrmSplash, and drop Form_Load. Main then shows the splash and builds FrmMain behind it. After that it calls splash.exec(), and only then shows and activates the window.

Showing the dialog is not enough to get it painted. Constructing FrmMain holds up the event loop, so main has to process events once before building it. That processEvents call excludes user input, so a click or key press cannot close the picture before it has even been drawn. The timer may run out while the window is still being built. For that case the exec override has to return at once when the picture is already closed, rather than wait for ever.

With the splash gone from the window, the test helper and the benchmark can build FrmMain directly and call show, with no modal to dismiss. A test should pin down two things. First, a FrmMain can be made and shown with no modal dialog in the way. Second, exec on a picture that is already closed returns immediately.